When the database connection drops in the middle of a transaction, a later statement of that transaction can be sent again on a new connection in autocommit. The commit then reports success even though the earlier writes are gone. For example, a fee readjustment can be reported as done with its log row missing. A dropped connection inside a transaction should fail the whole transaction. Every further statement and the commit should fail with the "connection lost, nothing was saved, try again" message, and the connection should work normally again once the transaction is over.

Today DbConnection seems to recover from a dropped connection by reconnecting and resending the statement. That is reasonable in autocommit, but inside an open Transaction the new connection has no transaction. The resent statement commits on its own, the earlier INSERT is lost with the old session, and Transaction::commit appears to succeed. I want the connection to note that a transaction was open when the link was lost. The failing statement, every later exec, and the commit should all throw the same message: "A conexão com o banco de dados foi perdida no meio da operação; nada foi gravado. Tente novamente." Only when the Transaction is destroyed should the connection become usable again. Reconnecting silently and replaying the whole transaction is not an option, because the connection does not keep the earlier statements.

In the test, I run a TcpProxy in front of the server and begin a Transaction with an INSERT. I set the proxy to cut on "UPDATE feriados", which happens while the statement is prepared, so it never runs. Then I check that the UPDATE, a second UPDATE, and commit() all give the lost message, and that feriados is empty afterwards. Finally, outside the transaction, a new INSERT must succeed and be the only row. The rollback in the Transaction destructor still needs a look, because the old session is dead and that path must not throw. Callers such as FeeReadjustment::readjust probably just pass the error on, and their own tests cover that.